Exporting the settings folder checks the folder first, then reads its files again by path. If something else takes that folder's name in between, the archive can hold files that were never checked. The export should pack exactly the folder it checked.

Today `readFolder()` works from `srcDir` as a string. It computes `zipPath` from that name and has `collectFiles` re-walk the path into `fileList`, keeping the regular settings files. `exportParamFolder` already holds the opened, judged folder in its guard. But it only passes `pathBeneath(QString())` to the packer, so the files are looked up by name a second time. I will add a `readFolder` overload that takes the opened folder, probably the existing `KeptFolder`, and does every lookup through it. That means `status` plus `S_ISREG` for each name in `settingsFileNames()`, sorted without case, then `read`.

The path-based `readFolder()` stays as a thin wrapper. It opens a `KeptFolder` from `srcDir` with its trailing "/" chopped, so a link in the folder's place is not followed. `collectFiles` and `fileList` go. Permissions now come from `st_mode`. A read failure should keep `errno` for the worded `failureText`. A test should pin down that links are skipped and that a read failure gives that text.